Holding a key down produces key-down messages that all look like fresh presses. Their lParam never marks them as repeats, so an application cannot tell auto-repeat from a new press. Key state read from inside a message handler also reflects the newest backend input rather than the state as of the message being handled.

Desktop::Key records the new state with InputState::SetDown and then builds lParam. It sets bit 30 and the top bit only for releases. A second down for a key that is already down goes out looking like a first press, so repeat counting and press-versus-repeat logic in the application breaks. The fix is to read InputState::IsDown(virtualKey) before SetDown overwrites it, and to set bit 30 on a down when the key was already down. Reading it after SetDown would always report it down. Releases keep both bits as they are.

The queue side now depends on this bit. PendingFor treats a key down with bit 30 set as not having been up before, so it does not flip the toggle. Accelerator and MDI code move to GetKeyState, which probably consults the pending FIFO. A test should post two downs and then an up for one key and check bit 30 on each. It should also check that a repeat does not flip the toggle.